There is no check today that the plugin, once loaded through a real host as a VST3, stays allocation-free on the audio thread. Allocating while processing can cause dropouts, so I want a test that fails if any block allocates. It should cover stereo, mono-to-stereo and mono layouts, include the chorus path, and include the host's bypass path. It only needs to run in builds that count allocations.

The processing tests already load the plugin through `Hosting::load (Format::vst3, ...)` and push hostile parameter values at it. None of them says anything about memory allocation on the audio thread. Unit-level checks on the DSP would miss anything the VST3 wrapper or the processor does per block, for example lazy setup, bus-layout handling or the bypass route. So I want the check to go through the loaded instance. For each of 2→2, 1→2 and 1→1, I set the layout with `setBusesLayout`, prepare the instance, and run one block outside the guard so that one-time lazy initialisation is not counted. Then I run 64 blocks under a `RealtimeGuard` and expect zero allocations. Block 32 goes through `processBlockBypassed` so the bypass path is covered too. The buffer is sized to `std::max (ins, outs)` channels, because a mono-in/stereo-out layout needs two channels in the buffer.

The allocation counter only exists when `TESSAMUNE_COUNT_ALLOCATIONS` is set, so the test and its include sit behind that condition. The guard helper in support/RealtimeGuard.h probably needs to be written, or checked, so that it hooks the global allocator only while it is alive. The comment says the chorus is on. I still need to confirm the chorus is on by default, because the test changes no parameters.